After sink filling, updating flow directions depends on a list of raised cells. Building that list takes an extra counting pass, and the update then walks the list one cell at a time on a single thread. On large grids this is a serial bottleneck. The update should run in parallel by rows and give exactly what a full pass gives.

Today `write_levels` makes two passes over blocks of rows. The first counts the raised cells in each block, and the second writes them into a `std::vector<int64_t>` at the right offsets. `update_flow_directions` then loops over that vector sequentially. For each changed cell and its neighbours it recomputes the code and stamps 0 into `sink_regions`, so a shared neighbour is done only once. At the end it calls `mark_from_codes`. Both the list and the stamping tie the update to one thread. Instead, I'll have `write_levels` put the mark straight into the grid at each raised cell, since 0 is never a label or mark. That removes the list and the counting pass.

The update then becomes a row-parallel loop. A cell is recomputed when any cell in its three-by-three block carries the mark. That covers both the four- and eight-cell neighbourhoods, and recomputing an unaffected cell gives back the same code. Each row only reads marks and elevations and writes only its own codes, so rows need no ordering. The rows above and below have to be clamped at the grid edges, and the per-row column flags are padded by one on each side. `mark_from_codes` moves out to run after the loop. The header contract changes so that marked cells mean changed and no other cell holds 0. The test should mix leftover labels with changed marks and compare both directions and marks against a fresh pass.